Some test sources do not match the project's formatter style. In this name-checking test, two trailing comments are misaligned and an if/else puts each branch on the same line as its condition. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The CheckedName test has two problems with layout. The e_acute and emoji declarations align their trailing "UTF-16 unit" comments with extra spaces. The loop body's `if (r) EXPECT_EQ(...); else EXPECT_EQ(r.error().status, 400);` keeps each branch on the same line as its keyword. The project's formatter probably gives comments one fixed gap after the longest statement and does not allow single-line if/else. So I respace the comments to that gap and put each branch body on its own indented line. I keep the project's brace-less style and do not add braces, which would be a style choice the formatter does not make.

Nothing changes at runtime. The cases table, the ASSERT_EQ on ok() against has_value(), and the 400 check all stay as they are. Other test files and the UTF-8 validator probably get the same formatter pass, so I apply the formatter consistently rather than hand-editing each file. No new test is needed: the existing test passing unchanged is the check.